The sender history file loader accepts a line that has no count when the line ends in CR LF, and silently treats the count as zero. Such a line is damage, and the whole file should be refused so the history already held is kept.

In parseLine, the loop over the count digits stops with end equal to kDaysAt when there are no digits. The code then skips a '\r' and only afterwards tests whether end is still kDaysAt, together with the check for '\n'. With CR LF and an empty count, the '\r' skip moves end one past kDaysAt, so the empty-count test no longer fires. The '\n' test then passes, and the line is taken with days left at zero. Lines ending in a bare LF are still refused, which is why the existing "no count" case never caught this.

The fix is to test for an empty count right after the digit loop, before any '\r' handling, and to keep the line-ending test separate. I do not want to add a CR special case to the empty test, because checking the digit run on its own is plainer and does not depend on what follows. The new test case in RefusesEveryKindOfDamageAndKeepsWhatItHad covers a count left empty before CR LF, with a valid line after it. This pins down that the whole file is refused even when later lines are fine.